When a writer dies while deleting a merged News, the file it moved aside stays forever under a private name that no sweep ever removes. Leftovers like this should be cleaned up by the usual sweep of dead writers' temporaries. A newer News that cannot be put back must still survive, under a name that says it was kept.

Today ReadFileRemoval names its private file with kAsidePrefix, ".jobapi-news-", on purpose, so that no sweep takes it. The file there may be a newer News holding unmerged jobs. The cost is that any writer dying in that instant leaves debris. I want the private name to be a temporary's, kTempPrefix plus pid and random part, so a dead writer's leftover gets swept. While a live writer holds that name, the sweep must leave it alone. So remove() takes a non-blocking flock on the file read, and the sweep probably skips locked temporaries; that still needs a check. When the moved file turns out to be a newer News, I open and lock it too.

If a newer News cannot go back, it needs a permanent home. I prepare a second name, kept_, with the prefix ".jobapi-kept-" and the same stem. I move the file there without replacing anything, and swap the names so the level-2 trace reports where it stays. If that move fails, it stays under the temporary name. The results stay as they are: Failed when the file read could not be removed, otherwise Kept or Aside. errno now carries the first error on every path, and the directory is synced either way. The header documentation has to describe the new names. Tests should pin three things: the kept name when the place is taken again, that a dead writer's leftover gets swept, and that a live, locked file is not.